The benchmark programs each set up and tear down their own temporary data folder in the same way: they create it with mkdtemp under the temp directory and remove it when done. I want one shared way of doing this so the setup and cleanup behave the same in every benchmark and the duplicated code can go.

Right now the repeat benchmark's DataFolder builds a "kalendra-repeat-XXXXXX" path under temp_directory_path(), calls mkdtemp, aborts if that fails, appends a trailing slash, and calls remove_all in its destructor. Another benchmark has its own BenchFolder that takes its path from makeTenYearFolder and also calls remove_all in its destructor. makeTenYearFolder repeats the same mkdtemp-and-slash steps with a "kalendra-bench" prefix. These three copies should become one, in a shared BenchFolder.h.

The new header gets a makeTempFolder(prefix) helper and a kal::bench::BenchFolder type. BenchFolder owns the path and removes it on destruction. It can be built from a prefix, which creates a fresh folder, or from a path that already exists, such as the one makeTenYearFolder returns. I keep DataFolder as a subclass because it still needs its empty() member. Its constructor now just passes "kalendra-repeat" to the base. Every path must still end in "/" and a failed mkdtemp must still abort, because callers build file names by plain concatenation. Whether BenchFolder should also be made non-copyable needs a look, since a copy would remove the same folder twice. If I add a test, it should check that the folder exists and ends in a slash, and that it is gone once the object is destroyed.